Dense images with thousands of records per track use far more memory than they should. Each kept walk record takes more room than its fields need, so the reader's record budget holds fewer tracks, and tracks get dropped and re-walked earlier than necessary. Lookups by sector ID on long walks are also slow, because IDs on one track that differ only in R and N crowd into the same part of the ID table. Records should be stored more compactly and spread evenly in the table, with every answer (IDs, data positions, found sectors, reads) unchanged.

Right now each WalkedRecord holds its header's absolute position as an int64 next to a uint32 ID, two uint16 counts and four one-byte fields. The 8-byte position forces 8-byte alignment, so the struct is padded past the 20 bytes its fields fill. With tens of thousands of records per track and a fixed budget for kept walks, that waste means fewer tracks stay resident and more get walked again.

A walk covers a single track, and every record in it lies between walk.start and walk.end. So I can store each record's header as a uint32 offset from walk.start and rebuild the absolute position when needed. D88 positions are probably 32-bit in the header anyway, so the offset fits; I'll note that assumption on the field. With the offset the struct packs to exactly 16 bytes, and a static_assert will hold it there. I'll add a posOf helper on Walk, start plus offset, so callers don't do the sum by hand. Keeping a narrower absolute position instead would fit too, but an offset from start keeps the struct small without relying on where in the file a track sits.

This changes a few call sites. parse now needs the walk so it can subtract walk.start. decide used rec.pos for both the by-size step and the nominal step. I'll pass the position in explicitly rather than give decide the walk, because walkOn and goesOnPast both already have walk.posOf(walk.records.back()) at hand. finish's check for the last record running past the file size uses posOf. Outside this file, lookupKept and foundFrom compute dataPos from rec.pos and have to switch to walk.posOf(rec). Anything else that reads pos will fail to compile, which makes the remaining uses easy to find.

The second problem is the ID table that buildIds fills for long walks. The slot is (id * 0x9E3779B1) & mask. A product's low bits depend only on the low bits of its factors, so the low bits of the slot come only from C and H. On one track C and H hardly vary; the IDs differ in R and N, the top bytes, and those barely reach the masked bits. So most IDs land near each other and linear probing becomes close to a scan. The fix is to take the top bits of the product, which every bit of the ID affects. I'll put this in one slotOf(id, slots) function used by both buildIds and TrackIndex::find, so the two can never disagree; a mismatch would silently break lookups. The probe step stays (slot + 1) & mask.

Edge case: slotOf shifts right by 32 minus log2(slots). For a one-slot table that would shift a 32-bit value by 32, which is undefined. I need to confirm that buildIds always sizes the table above one slot for the long walks it handles, and that find returns early on an empty table before calling slotOf. The slot count must also stay a power of two, as the mask already assumes.

The test should use a synthetic disk with more records than the reader keeps. Many tracks, each with about 20000 zero-data records, IDs with R and N taken from the record index, and the same record count on each track. For every track, check that foundRecords returns all records and that sampled records have the expected ID and a dataPos equal to the header offset plus 16. Check that findFoundSector finds the same record, and that a readSector returns nothing because the records hold no data. Then revisit track 0 after it has been dropped, and the last track, to show that re-walked tracks give identical answers, and confirm ioError stays zero.